Batch clip export is slower than it needs to be because every clip waits for the one before it. While a finished file is being checked, the machine sits mostly idle, and stream-copy clips, which barely use the CPU, still run strictly one after another. The next clip's ffmpeg should be able to start during the current clip's check, and two plain copies should be able to run together. Users must still see the same sequence of started, progress, verified and finished signals and messages as before. There should also be a way to turn this overlap off.

Today processNext picks up a task and calls launchClip. That function starts one QProcess into m_process, and when the process finishes, startOutputCheck reads the produced file off the main thread. During that whole check, and during every cheap stream copy, only one ffmpeg is alive, so a batch takes the sum of every step. Nothing is wrong in the output. The cost is time: the check and the copy steps leave the CPU underused.

I want a second, unannounced run for the next queued clip, held in a small AheadRun record. The record holds the index, a QPointer to the process, the program and arguments, and the buffered stderr and exit state in case the run ends early. I start it in two places. The first is at the start of startOutputCheck, passing checking=true. The second is right after launchClip's waitForStarted succeeds, passing false, and only then when isCopyRun holds for both the current and the next task. isCopyRun means FastCopy mode, no forced re-encode, no subtitle, no blur fill, no watermark and no loudness filter. I skip overlap entirely when loudness is on, because those batches measure before each clip and have to stay one step at a time. The whole thing sits behind setOverlap, which is on unless turned off, so it can be disabled.

The key point is ordering. Signals, progress and log lines must look exactly as if clips ran one at a time. So the early process's finished and readyReadStandardError handlers check whether it is still m_ahead.process. If it is, they buffer the stderr and exit state. Once it has become m_process, they forward to onProcessFinished and onStandardErrorReady as usual. When the clip's turn comes, processNext tries adoptAhead before launchClip. adoptAhead logs the same command line that a fresh launch would log, moves the buffered stderr into m_standardError, and either delivers the stored finish straight away or chains the next early run. I chose this over a general worker pool because a pool would mean reworking the whole clip state machine. A single look-ahead slot plugs into the existing flow with one extra branch.

Edge cases. If the early start times out, I drop it silently and let the normal launch report the failure in the clip's own turn. If an ahead run exists for an index below the current one, for example after a redo or a skip, adoptAhead discards it. discardAhead stops the process and removes smart-cut temporaries and the incomplete output for that task. It is called on cancel, in finishBatch, and in the destructor, so no orphan ffmpeg or half-written file survives. The errorOccurred handler only logs when the process is m_process, so errors from a run that has not yet been taken over stay quiet.

Elsewhere, the header needs the struct, the four helpers, m_overlap and m_ahead, plus a comment on setOverlap explaining the ordering promise. Tests need access to m_ahead.index, and a hook (m_checkHoldMsForTests) that delays each check so the overlap window is wide enough to observe.

The test should run the same batch with overlap off and on, for copies and for re-encodes. It should compare the event list, including progress messages, and the resulting files, and expect them to be identical. It should also flag any progress signal for a clip other than the last announced one, or outside 0–99. Finally, it should confirm that an ahead run actually existed at some clipVerified, so the test cannot pass with overlap silently never kicking in.